Starting a file through an emulator often fails quietly or with a message that doesn't help. The ready-made atari800 BASIC profile hands its literal "DOS-Path" placeholder to the emulator. A missing emulator only gets "Datei nicht gefunden", with no hint about which emulator or which setting picked it. Atari++ loses BASIC programs, won't insert cartridges and can't read .PRO images, and it fails without saying why. Wine trips over file names it can't translate.

Each of these should either start correctly or stop with one message that says what to fix and where. The tests should pin this down.

The start-file tests today install a message-box hook that always answers vbOK, so no test can take a Yes/No branch. The existing argument test shows the current behaviour around the atari800 BASIC profile, key "13": its expected command line begins with the literal "DOS-Path", so the placeholder goes to the emulator unchanged. The missing-emulator test expects exactly "Datei nicht gefunden: atari++", which tells the user nothing about what to do next. I want the start code to stop in these cases and explain itself, and this test file has to describe that.

First, the placeholder. An active option that still contains "DOS-Path" should stop the start. It should ask one vbQuestion | vbYesNo question that names the profile caption and mentions a DOS disk image. On Yes it opens the parameter editor on that option. I reuse the existing option-list editor rather than building a new prompt, because that is where the user would fix it anyway. To drive both branches, I make the hook return a fixture member, boxAnswer, which defaults to vbOK.

The test loops over vbNo and vbYes and checks these things:
- the editor opens only on Yes, with title "Parameter" and the option text in its combo box, so QComboBox needs including;
- the profile's Options stay untouched;
- nothing runs.

After that it sets a real path and checks that the command starts. The existing argument test has to replace the placeholder first, the way a user would, and expect "/disks/dos.atr".

Second, the missing-emulator message. It gets a sentence naming the emulator and where its path lives. When the profile came from the file type's assignment in gaExtProfil, the message also gets a line naming that setting. That matters after the wizard: with Atari++ chosen, .PRO keeps Altirra's disc profile "1", so starting a .PRO reaches a missing Altirra.exe. The test empties PATH so that the bare name can't be found. It then checks that the single message starts with the not-found line and ends with the assignment line.

Third, Atari++. A BASIC program must force its built-in BASIC even when iBasic says off, and must add "-holdoption false", since XL/XE machines holding Option disable BASIC. A cartridge needs "-carttype". I derive it from the size: 8192 or 16384 bytes, optionally plus the 16-byte CART header. Any other size stops with a message suggesting "-carttype xegs". I don't guess further kinds, because a wrong kind is worse than asking. A kind given in the file's own parameters is left alone, which the final x.bin case checks. A .PRO image stops with a message naming ".PRO". BuildStartParams needs the file size passed in for this.

Fourth, Wine. An Altirra.exe unpacked from a ZIP has no execute bit, and the PATH lookup probably rejects it today. It should still be found and run through wine with a "Z:" path using backslashes. The same lookup with a space in the directory name must work too. Names containing a backslash or a double quote can't be written in Wine's drive form. They must be refused with one message that ends with the file name, must not open the emulator editor (its path is fine), and must not record a start. Whether the lookup really ignores the execute bit for .exe files still needs a look in the path-resolution code.

Across all the stop cases the tests pin the same things: exactly one box and Starts(id) staying at zero. That keeps a stop from being mistaken for a start that failed silently.